Some of the test and benchmark sources no longer match the project's formatting style. In this shared Andover test fixture header the include list is out of alphabetical order: "AC256Frm.h" sits after "HostReplies.h", and gtest comes before <algorithm>. Several statements are also wrapped differently from what the formatter produces. Running the formatter therefore leaves noise in unrelated changes, and style checks may complain. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

Today the fixture header lists "AC256Frm.h" after "HostReplies.h", and <gtest/gtest.h> ahead of <algorithm>. The template line "template <class TPanel>" sits on its own line above the class. The TMainForm construction and the PollToEnd call in pollToEnd are wrapped by hand. None of this matches what the formatter emits, which looks like about 100 columns, sorted includes and short template declarations joined onto one line. So every formatter run turns these into diffs.

I will run the formatter over the file rather than hand-edit it, so the layout is whatever the tool decides. I also take in the sibling benchmark and AC256 test files that show the same drift. That covers the Rig setup and floorMs in the benchmark, the run(...) calls in the schedule tests, and the aligned trailing comments in the bad-record table.

Sorting includes could matter if a header depended on another being included first. Putting "AC256Frm.h" ahead of "ComPort.h" and the rest could expose that. That header probably includes what it needs, but a build will confirm it. The std::make_unique lambda keeps the same body and switch on site.PanelTypeIndex; only the wrapping of the make_unique call around it moves. pollToEnd still passes maxTicks through to PollToEnd. No test needs to be added. The real check is that everything compiles and the existing suite and benchmarks behave as before. A second formatter pass should report no further changes.